The main window has no way to hunt windmills on a DX cluster. There should be a "Chasse aux moulins" entry in the Trafic menu. It opens a window that shows cluster spots marked against the current station's log. Choosing a windmill spot there should start the QSO in the main entry area. The alerts for needed windmills should ring, and the marks should be refreshed whenever the log changes, so the hunter never chases a windmill already worked.

The main window header now covers the station, the entry model, the radio and its status line, and a set of menu slots. It knows nothing of the cluster. The new `Chasse_Moulins` window needs a `Sonnerie&` and the `Radio`. It also needs `Liens` callbacks into the main window, and it emits `spotChoisi(const Spot&)`. So the main window needs a slot for the menu entry, `Mnu_Chasse_Click`. It needs a handler that takes a spot as a new QSO, `prendSpot`, which probably goes through `ModeleSaisie::refusSpot` and `prepareDepuisSpot`. And it needs `chasseLogChange`, called from `Charge_Log` so the spots get marked again. I plan to put these in their own file, MainChasse.cpp, the same way the radio code sits in MainRadio.cpp, and forward-declare `Spot` so the header stays light.

For the sound, I follow the pattern already used for `Attente`. There is a setter, `changeSonnerie`, and nullptr means the platform default, here the system beep. A test can then inject a recording `Sonnerie` and check that an alert rang without any real audio. The main window owns the default in `m_sonnerieSysteme`, a unique_ptr. The private `sonnerie()` accessor returns the injected one if it is set, and otherwise builds the system one lazily. The chasse window keeps a reference, so the sound has to be settled before that window is created. Tests should pin down a few things. A refused spot, for example during modification or on a frequency outside the log's bands, shows the message and leaves the entry as it was. An accepted spot fills the callsign and band. Reloading the log marks the spots again.